Emptying the viewer and refusing an incompatible file each clear the map's current GRIB state by hand, in two places. That code is duplicated and already differs: one path clears the refusal, the other does not. I want a single, consistent way for the map to forget its file, so the two paths cannot drift apart.

Today vr::vViderVisualisateur reaches into the fdc map through a local reference. It calls vGribFree(0) and nulls gribListe, gribParametres and gribValidites. It also resets refus to an empty RefusGrib and later clears verrou. fdc::vRefuserFichier repeats the same free-and-null sequence inline, then assigns the new refusal. The viewer is doing the map's bookkeeping. Each new field the map keeps about its file would have to be cleared in both places.

I'll give fdc a single member, vOublierGrib, declared in the header with a short comment. It frees the fields, nulls the three pointers and clears refus. vRefuserFichier calls it and then sets refus = r after assigning the boxes, so resetting refus there does no harm. The viewer then calls carte->vOublierGrib() and sets carte->verrou directly, so the local reference goes away. I'm leaving verrou out of the helper because the refusal path never touched it. A test should check that after emptying the viewer the lists are null and no refusal message remains, and that a refused file still shows its refusal.